There are two declarations of numpy's pairwise summation. numpy_sum lives in the entropy header and pairwise_sum lives in the group-stats header, with identical behaviour. Callers and tests should use one shared helper for this summation, so there is only one place that defines how rounding matches numpy.sum.

Today the entropy header declares numpy_sum, described as numpy's pairwise summation of a contiguous float64 block (add.reduce). The group-stats header declares pairwise_sum, described as using the same association as numpy.sum on a contiguous array. They are two names for the same contract. The entropy test exercises numpy_sum, and another test file probably leans on pairwise_sum through the group-stats header. I am keeping the pairwise_sum name and moving its declaration into a dedicated core/pairwise_sum.hpp. Both domain headers drop their copies, so neither module owns a general numeric helper. The definitions in the .cpp files probably need merging into one translation unit, and any remaining numpy_sum callers in the entropy code still need a look.

Both test files now include the new header directly. The NumpySumBlocking test keeps its three checks, now calling pairwise_sum. The first sums 1e16, seven ones and -1e16 and expects 6.0. That exact value shows the eight-lane blocking, where sequential addition would lose the ones. The other two checks pin the n=0 case at 0.0 and a two-element slice at 2.0.